The simulator's window shows all of its text in English only: the window title, the control captions, the explanation text and the path button. Users who work in another language should see these texts in their own language. This should also apply to the lab panel, and the texts should follow a language chosen while the program runs.

Today the form writes whatever the simulation hands it straight into the controls. setExplanationText puts the English text into text1_, and setPathButtonCaption puts the English caption on command4_. The label boxes are built with a fixed caption, which is captured by their textChanged guard. Nothing keeps the English source around, so once a language is chosen the form cannot redraw its texts. I will keep the last explanation and path caption in English, in explanation_ and in pathCaption_. pathCaption_ starts at ShowPathCaption, which is why I include the simulation Handlers header. Then I add a public retranslate() that puts every text through tr again and also calls into the lab panel.

Storing English and translating at display time fits better than storing translated strings, because a later language switch has to start from the source text. The label boxes' guard should read their current caption from a property instead of a captured copy, or a retranslated caption would be reverted straight away. A test should set a language, call retranslate, and check that the captions, the accessible names, the explanation and the path button all change. It should also check that typing into a label box still restores the translated caption.